Prediction reports on very large parts lists use memory that grows with the number of parts. Each part is held as a full object until the end, and the text report then copies every row again, along with the numbers it formats, before writing each category's table. Big lists should go through with bounded memory, with parts allowed to wait on disk until they are written. The text tables must come out exactly as today: the same column widths, rows, message lines, status text, per-category part counts and sums. The JSON report must stay exactly the same too.

Right now `finish` takes each category's parts as a span from `parts_.of(code)`. For every part, `write_parameters` and `write_factors` build a fresh vector of string views and pass it to `TextTable::row`. That call widens the columns and also stores the row. The formatted quantity and failure rate can't be views into temporaries, so `keep` copies them into a deque member `texts_`. The deque keeps them in place until `table.write` has run, and `texts_.clear()` runs after each category. The result is that every part sits in memory as a `HeldPart`, a second time as stored rows, and its numbers a third time as strings.

The part store is being reworked so that each group packs its parts into bytes and can move filled chunks out to a spool file. It will hand parts back one at a time through a reader, `parts_.read(code)` with `next()`, plus `parts_.count(code)`. A span no longer exists for this file to hold on to. Storing rows in `TextTable` would also bring back the growth I'm trying to remove.

Column widths depend on every cell in a category, so the table can't be streamed in one pass. Fixing the widths in advance would change the output. Keeping only the widest text per column would still need the rows to be kept. So I'll read each category twice. The first pass only calls `TextTable::fit` on each row's cells. Then `write_head` writes the titles and the rule. The second pass reads the same parts again and calls `write_row`, with the part's messages in the factors and unplaced tables. The cells have to be built the same way in both passes, or the widths won't match what gets written. So each writer defines one `cells_of` lambda, and a small `fit` template runs the first pass with it. The row vector and the two formatted numbers move into reused members `cells_`, `quantity_` and `rate_`. A row's views only need to live until that row is fitted or written, and quantity and rate need separate strings because they appear in the same row. This lets `keep` and `texts_` go away. The views into `ref`, `parameters` and so on point into whatever `next()` returns. That's fine as long as the reader keeps that part valid until the following `next()` call, which I still need to confirm in its implementation.

Some behaviour has to be kept. A zero quantity gives an empty cell. A part that isn't computed gets an empty rate, its factor cells padded out to `3 + factors.columns().size()`, and it is left out of the sum. The sum now builds up during the write pass, from `part->quantity_rate`. The part count in the summary line, including the singular "part" for a count of one, comes from `parts_.count`. Empty categories and an empty unplaced group are skipped by checking the count instead of emptiness.

The JSON report has to change to the reader and `count` as well. `TextTable` needs the split into `fit`, `write_head` and `write_row`, which means its line builder becomes a member. Since this file no longer uses it, the `<deque>` include goes.

A test should compare the text output before and after on a list large enough, or with a small enough chunk size, that parts spill over several chunks. The widest cell in some column should sit in a late chunk, so the widths are shown to come from all parts. The list should also include a part that isn't computed, unplaced parts, multi-line messages, a zero quantity, and a category with exactly one part. The test should also check that reading a group twice gives the same parts in the same order.